The named-lock tests cannot build on Windows: they pull in POSIX headers and use a forked child holding the name. NamedLock is getting a Windows version built on a named mutex, and the same tests should check it there, such as a free name not existing and a killed holder leaving the name free. The one test that only makes sense with forked, descriptor-sharing children should run on POSIX only.

Right now the test file always includes signal.h, sys/types.h, sys/wait.h and unistd.h. It also defines two helpers for every test: TestName, which builds a name unique to the process and the test, and HoldingChild, which forks with a pid_t and holds the name in the child. None of that compiles on Windows. I want the test bodies to stay shared. The plan is to put the POSIX headers and both helpers behind a not-Windows guard. On Windows the file includes a probe-process header from the tests' platform folder instead. That header probably supplies a TestName and a holding-child helper with the same interface, driven by a separate process. I still need to check that its names and methods match what FreeNameDoesNotExist, KilledHolderLeavesTheNameFree and the other tests call. Splitting every test per platform would duplicate the expectations, so I am not doing that.

ProgramsStartedByTheHolderDoNotInheritTheName is a different case. Windows handles are not inherited unless a program asks for it, and only a forked child shares descriptors. The risk this test guards against belongs to POSIX, so I am excluding it on Windows and adding a comment that says why. On Windows, the tests that matter most are that a killed holder gives the name back (an abandoned mutex) and that a second Create does not take a held name.